The node's and extension's headers describe several behaviours that happen with nothing logged or thrown. After a voice load, the previous sound is heard for the new voice's delay. Two nodes share one voice changer and its memory. A second bring-up on a folder with no packages keeps what is already loaded. Nothing checks these promises from the outside, so the documentation could drift from the engine without anyone noticing. I want these silent cases written down plainly for users and pinned by an end-to-end test, so the documented behaviour stays true.

The end-to-end suite already checks what the queries report, such as the Chipmunk voice exposing a "Pitch" parameter in semitones. It does not look at the cases the header now spells out, the ones that pass without a word. Nothing in the log warns users of exactly these cases. Examples are a fade-in instead of an empty delay line after loadVoice(), or a silent node emitting another node's reverb tail. So I am adding a test that exercises each of them through the public API, on two nodes in one process.

For the load case, I set a mono bus format and load "Chipmunk". I require getLatencyFrames() to be greater than zero and less than kBlock, so that the delay falls inside one block. I feed one block of noise and assert that every sample before the delay equals the input exactly, since with no voice loaded before, the previous sound is the dry input. The header says the crossover completes within 5 ms. I check only that the last sample of the block differs from the input, which shows the voice is on by the end without depending on the exact fade shape.

For shared memory, I load "Deep Voice" on node a and run it over noise using the suite's existing run helper. Then I push a block of zeros through node b, which never had a format or voice set itself. The header gives the peak as 0.66 to 0.88 depending on the noise. I assert only that the peak is above 0.1, because the point is that silence comes out loud, and a tight band would make the test flaky across random seeds. I print the measured peak with printf so the documented range can be compared against real runs. That needs cstdio.

For the second bring-up, I record listVoices(), call initialize again on an empty scratch directory, and expect the same list. I also expect node b still to report "Deep Voice" and no error-level log messages. That confirms the empty folder is both harmless and silent. The header text covering all of this goes in alongside the test.